When DeleteAllFilesInDirectory clears a staging directory that contains a symbolic link to a directory outside it, the files behind the link must not be deleted. Only the link itself should be removed. Content that lives beside the staging tree has to survive the cleanup, and a test should guarantee it.

The existing test for DeleteAllFilesInDirectory builds a staging tree with nested files and a hidden file. It checks that the staging tree disappears, that a sibling file beside it stays, and that the first log line names the directory. It never covers a symbolic link inside the tree. A recursive delete that follows links could walk into the target and empty a directory that is outside staging. I need to check how the implementation walks the tree. It should remove the link entry itself and not descend into what it points to. If it resolves links today, it needs to change.

For the test, I create a directory "elsewhere" next to staging with keep.txt inside it, and a link at staging/link pointing to it, made with symlink(), which requires including unistd.h. The test asserts that creating the link returns 0, that staging is gone afterwards, and that elsewhere/keep.txt still exists. The existing log-line assertions should still hold.